Some test and source lines run past the project's column limit, and a few spots do not match the configured formatting. Examples are long case entries in the engine undo test table, long conditional assignments, and the case indentation inside switch statements. The code should be brought in line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the test that checks that a pending search start is dropped by every change of position or sides, two entries in the cases table are longer than the column limit. These are the "step forward" entry and "the other colour to an engine" entry, each holding a setup lambda and an action lambda on one line. The formatter would wrap them, so I break each one after the setup lambda. The action lambda goes on a continuation line aligned with the first element after the opening brace. Neighbouring entries that already fit stay as they are.

This is purely a layout change. The lambdas, their order, and the strings used as case names keep the same meaning, so the loop over cases runs the same checks. Other files get the same treatment in the same pass: a long if-assignment in AfterMoveMade is wrapped, a stray blank line is removed, and case labels in MoveListCommand are reindented. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to change.